When the add-prefix save mode is in use, the prefix on each output name is decided once, from the controls as they stand when the batch starts. Every file's work, though, uses the controls as they are when the walk reaches that file. If the user changes the turn partway through a rotate batch, a file turned left can still be saved as "right-…". The output name has to describe what was actually done to that file, so each file's prefix must come from the same settings that drove its work.

Right now `SettleSaveMode` handles all three save modes in one place. For `SaveMode::AddPrefix` it calls `command.prefixWord(host)` a single time and writes the result into `task.outputPrefix`, which then serves every file. The walk, however, takes a fresh `host.options()` snapshot into each `InFlight` and hands that to `outputName` and to the run. For rotate the prefix word depends on `options.turn`, so whenever the controls change mid-batch the prefix and the work disagree. The quality command's word is the constant "q-", so it only goes wrong for rotate, but the contract is broken for every command.

My fix is to change the signature of `prefixWord` to take `const BatchOptions&` in place of the host, and to call it once per file with that file's snapshot. `SettleSaveMode` still owns the subfolder and overwrite work: creating the folder and asking the overwrite question. It writes those prefixes into a settled string that lives in `RunBatch`. For add-prefix it only reports that the prefix is per-file. Each `InFlight` gains a `prefix` field. That field feeds `outputName`, which also sets the file's identity for read/write ordering, and it is copied into `task.outputPrefix` just before the file runs. Doing it this way keeps the naming rule, the identity check and `prefixedOutput()` all reading one value. I considered recomputing inside the run from `task.options`, but that would leave `outputName` and `writes` computed from a different string. Taking the host out of `prefixWord` also means the word can't read live controls by accident. `SettleSaveMode` no longer needs the command.

On edge cases: if a command has no `prefixWord`, the add-prefix mode falls back to the settled prefix, which is empty. That matches what the old ternary gave. Files in flight under several jobs now each carry their own prefix, so `task.outputPrefix` has to be set at the same point as `task.options`, not once before the loop. The declined-question path and the prologue ordering are unchanged.

I'm also removing the event pumping. It ran after every processed file, and after skipped items for commands with `pumpsSkipped` set (rotate was one). That means taking `pumpEvents` out of the host interface, out of the window host and out of the test host, and dropping the `pumpsSkipped` flag. I still need to check how the window stays responsive during a long batch without these calls, probably through the progress or stop-request calls. The stop check after each file stays as it is.

Other places need updating too. The rotate and quality commands need the new `prefixWord` form, with rotate reading `options.turn` from its argument. The comments on `FileTask::outputPrefix` and `prefixWord` should say that the prefix is per file. The test `FakeCommand` needs the new signature.

For tests, the recording host should be able to return changing options. A test should then confirm that a command whose prefix word depends on the options names each file by the options in force when the walk reached it, even when they change between items. The existing log expectations lose their "pump" entries, while the ordering of record, confirm, show, advance, refresh and hide stays as it is.